The main window keeps its pane sizes (tree column width, inspector height, log height and the inspector's name column) as loose members. A private helper hands out raw pointers into them so that loading and saving can loop over the settings keys. Because of this, the rules for reading and writing these sizes can't be checked without building the whole window. The defaults and the "missing or non-positive keeps the default" rule also sit apart from the settings code. I want the sizes to be something the settings file reads and writes directly, with behaviour unchanged.

Today TfrmMain holds m_treeWidth (210), m_inspectorHeight (184), m_logHeight (89) and an optional m_nameColumn. LoadSettings walks PaneSizeSettings(), a list of TSetting keys paired with int pointers into those members. It overwrites a member only when ini.Number returns a value greater than zero, then stores NameColumn as-is. SaveSettings copies the three splitter positions back into the members, but only when m_shown is set. It then loops over the same list to Set each key. Separately, it writes NameColumn only when the inspector's splitter differs from NameColumnWidth(). ApplyPaneSizes feeds the members to the splitters and falls back to NameColumnWidth() for the name column.

The problem is where this logic lives. The pointer-returning helper is an awkward private API on the form. The parsing rule and the defaults can only be reached through a full window. I'll move the four values into a small plain struct next to TSettingsFile, with Read and Write that take the settings file. The window then just holds one instance. I don't want to keep the pointer-pair table as a public member: a local list of pairs inside Read is enough. Write can simply set the three keys in order.

Write must not touch NameColumn. Whether to save it depends on NameColumnWidth(), which follows the window's font, so that decision stays in SaveSettings. Read still loads NameColumn unconditionally and leaves it empty when the key is missing. The m_shown guard stays in SaveSettings, so a window that was never shown still doesn't overwrite stored sizes with zeros. Zero and negative values in the file must keep the defaults, as before. The header loses PaneSizeSettings and the four members. It gains the struct member, and the settings header needs <optional>, which it probably already pulls in through Number's return type.

A test should cover these cases without a window. Reading an empty file keeps 210/184/89 and an empty NameColumn. Reading a file with a zero or negative size keeps that size's default while a positive one replaces its default. A stored NameColumn comes through as-is. A Write followed by a Read round-trips the three sizes and leaves the NameColumn key unwritten.